In the printed songbook's table of contents, the row of dots between a short title and its page number is printed as a single long string. Strings that long are probably not kept shaped by the output surface, so the leader can come out wrong. Every contents row draws a leader, so the whole table is affected. Long leaders should print like short ones and still end just before the page number.

Today DrawContents works out how many dots fit between the end of the title and the page number, as `dots`. It builds one string of `dots` repetitions of " ." and sets the x position so that this string's TextWidth ends half a dot before numberX. Then it prints the string in one go. A short title leaves room for a long run of dots, and a long run is probably more than the surface keeps shaped. The measured width and the drawn text then likely stop agreeing, and the leader drifts or lands badly against the number.

I'll move the leader into a small helper that draws it as repeated pieces of 12 " ." pairs, plus a remainder of `dots % 12`, printed back to back. The start position comes from the sum of the piece widths, so the last piece still ends at the same right edge. I keep the dot count and the `dots > 0` guard in the caller as they are. Shortening the leader or giving up the right alignment would change the look of the contents, and drawing each dot on its own would be many more prints for no gain.

There are edge cases. If `dots` is under 12, only the remainder is drawn. If it is an exact multiple of 12, there is no remainder, so it must not be measured or printed. The helper assumes each Print advances by that text's TextWidth, and that still needs a check against the surfaces.

A test should set a very short title and check two things: that the last dot ends just before the page number, and that the number of dots is unchanged.